Exporting an item whose cells hold very large texts takes far more memory than it should. Each stage of the export keeps its own full copy of the data alive until the command finishes. Peak memory should stay at a few copies of the item, so that big items still export.

In RunExport the data is copied at each step. The process tree supplies the node, and BuildItemProps copies its texts into props. The name/value pairs are then copied into grid, grid goes into sheet through FromGrid, and CopyColumns copies the chosen columns of sheet into table. Apart from grid, which the block building it lets go after FromGrid, none of the earlier holders is released, so proc.Tree, props and sheet all stay alive alongside table until the function returns. With huge cell texts, each of those is another full copy.

The fix is to let each holder go as soon as the next one has its copy. I clear proc.Tree once props and the title have been taken from the node. I reset props to an empty TProps after the grid rows are built. I reset sheet to an empty TStrings2D right after CopyColumns. The --columns range check reads sheet.ColCount(), so sheet can only be reset after that check.

Before clearing proc.Tree, I still need to check that nothing later in RunExport reads it or holds a pointer into it, node included. A test should export an item with very large cells and check that the output is unchanged, with --columns selection still validated.